A long engine call already stops early on Ctrl-C: the SIGINT handler is chained so the engine sees the interrupt and unwinds, and then KeyboardInterrupt is raised. SIGTERM gets no such treatment. On the command line and in batch runs, our Python code handles SIGTERM as if it were Ctrl-C, with a handler that raises. Even so, a terminated run keeps computing until the call finishes on its own. SIGTERM should stop the call the same way SIGINT does whenever Python code handles it. A SIGTERM that is ignored or left to its default should behave exactly as it does now.

Today `InterruptScope` works only with SIGINT. On the main thread, outside another scope, it reads the current SIGINT action. If `is_function` accepts it, which per the header means it is neither ignored nor the default, the scope saves it in `previous_action`. It then installs `on_sigint` with `SA_SIGINFO` added. That handler sets the atomic `interrupted` flag and forwards the signal to the saved handler in whichever form it uses. The destructor restores the saved action. SIGTERM is never touched, so when Python's own SIGTERM handler runs during a call, the engine never sees the flag. The exception only surfaces once the work is complete.

I mean to apply the same chaining to a small fixed set of signals, SIGINT and SIGTERM, rather than build a second scope class or a separate SIGTERM code path. That means an array of signals, a matching array of saved previous actions, and one handler, renamed `on_signal`. The handler picks its saved action by signal number: index 0 for SIGINT, otherwise 1. That shortcut holds only while the set has exactly these two signals, which I will note.

Each signal has to be decided on its own. SIGINT may be left at its default while SIGTERM has a Python handler, or the reverse. A failure to install one must not prevent installing the other. So `installed_` in the header becomes a per-signal bool array, sized by a shared count constant. The destructor then restores only what this scope actually replaced. `scope_active` is set if any signal was installed and cleared on destruction under the same condition. I also reset `interrupted` once, before the loop, rather than only after finding a handler action to chain. That is harmless, because the off-main-thread and nested-scope cases still return before reaching it. The header comments need to say that SIGTERM is chained as well.

A test should cover several cases. With a Python SIGTERM handler that raises, a SIGTERM sent mid-call should end the call early, and the handler's exception should propagate. With SIGTERM left at its default or ignored, its action should be unchanged both during and after the scope. With only one of the two signals handled, the other should still be chained. After the scope, both original handlers should be restored, and a nested scope should do nothing.